Exported files get awkward default names. Characters that file names cannot hold are turned into underscores, which gives names like "Car_ path.txt" or ones ending in " _". The zone history export also uses its own save dialog, separate from the one the track exports use. I want every export to share one save-file behaviour and to offer clean, readable default names.

Right now TTrackPathForm::ExportPath, TTrackDumpForm::ExportTrack and TTracksPanel::PopupExportTrackClick all go through TrackExportFile::Ask and TrackExportFile::OpenFile. ZoneHistoryForm keeps a private TExportFileDialog of its own. That dialog sets the default suffix from the chosen filter and fixes the extension in accept(), so its overwrite question is about the file that will really be written. The default name is the object's sign with forbidden characters swapped for "_". That is why the tests expect "Car_ path.txt", "/Car_ 1_2.csv" and "-10_00_11_00 _". Two copies of the dialog logic will drift apart, and the name "TrackExportFile" no longer fits once zones use it too.

I'll rename the helper to ExportFile and have ZoneHistoryForm use it. Then it can drop its own class and its QFileDialog and QLineEdit includes. The tests' Ask and Open hooks keep working under the new name. For names, I'll replace forbidden characters with spaces and probably collapse runs of spaces and trim the ends. That way a trailing forbidden character leaves nothing behind. The tests should check that the offered names are now "Car path.txt", "/Car 1 2.csv" and "-10 00 11 00.csv". They should also check that the renamed file still gets the extension of the chosen filter.